Clip suggestions for a long recording are computed by one thread reading the whole WAV file start to finish, which is slow on multi-core machines. The analysis should split long files across cores while giving exactly the same features as a single reader, keeping memory small.

Today CWaveReader::open finds the data chunk, sets m_frames and m_framesLeft, and leaves the file positioned at the first frame. From there read() only goes forward to the end, so the only way to analyse a file is one sequential pass. To let several threads each read their own stretch, every thread needs its own reader that can start at an arbitrary frame and stop after a given count. So open has to remember the data chunk's file offset in a new m_dataStart, and a new setRange(first, count) seeks to m_dataStart + first × frame size and sets m_framesLeft.

The edge cases: first below zero or beyond m_frames fails; first equal to m_frames is allowed and gives an empty read. A negative count means "to the end", and a count that runs past the end is clamped to m_frames − first. A reader that never opened (sample rate 0) fails. A seek error also fails. The test should check that threaded reads joined together equal one reader's energy and chroma exactly, for several sample rates and channel counts.